The soak test stamps every read in a second with the same clock time, as if the whole second arrived in one instant. A real line delivers bytes steadily across the second. The test should move the clock forward with each read, at the line's pace, so it exercises realistic timing.

Today runSecond sets clock.time once to the start of the simulated second. It then delivers all of that second's records in pieces of four records. Every piece sees the same time. Code that dates records back from the time of their read, by the bytes that came after them, therefore sees an instant burst, and a later record can end up dated before the second began. I want the clock to reflect when each piece's last byte would arrive at the line rate.

So I keep the second's base in milliseconds and, for each piece, compute its end offset from the second's first byte. That offset in bytes times 10000/9600 gives milliseconds, which is about ten bits per byte at 9600 baud. I add this to the base. I cap the added part at 999 so the time never spills into the next second, even if a second's records take slightly longer than a second on the wire. The last piece of a second may be short, so the end is computed with qMin. A useful check is that no record's derived time falls before its second's start or past its end.